The FLAC "Output Settings" dialog offers only libFLAC's low-level knobs: block size, LPC and residual partition orders, coefficient precision, and the search and stereo flags. Most users think in terms of flac's -0 … -8 compression levels and have no good way to pick one. I want the dialog to lead with a compression level from 0 to 8, with 5 as the default. A "Custom" choice should keep the current raw settings. The raw fields should only be editable under Custom, so it is clear they apply only then. The chosen level must be saved with the other FLAC settings.

The TFFlac constructor currently builds a form of spin boxes and check boxes from OptionDialogFrame. Load copies a TFlacSettings into those widgets. accept reads them back into a new TFlacSettings and sends it through the writer's setters. Nothing in the dialog or the settings value says "use preset N". As a result, every FLAC encode is described entirely by the raw numbers, and the user has to know what those numbers mean. I want a level to be the primary choice, with the raw values as the fallback.

I give TFlacSettings a CompressionLevel field and make it the first member. A value of -1 means "Custom, use the raw settings", and 0 to 8 mean libFLAC's presets. In the dialog I add a QComboBox named CBLevel, placed at the top of the form. It has nine entries for levels 0 to 8. Levels 0, 5 and 8 are labelled "fastest", "default" and "smallest", and a tenth entry reads "Custom (the settings below)". Because level N sits at index N, the mapping is nearly the identity. I keep it in two small helpers, LevelOfIndex and IndexOfLevel, around one constant for the Custom index, 9. Anything outside 0 to 8 in either direction falls to Custom. That also covers a combo with no selection (index -1) and a stored level that is out of range. An alternative is to store item data on each entry and look it up with findData, but the fixed index order is simpler.

The raw widgets should look inactive whenever a preset is chosen, so ShowLevel enables all nine of them only when the level is negative. I connect currentIndexChanged to ShowLevel so switching the combo updates the form immediately. That signal does not fire when setCurrentIndex leaves the index unchanged, so Load also calls ShowLevel explicitly after setting the combo. Otherwise a freshly built dialog could leave the fields enabled while showing level 0. accept writes LevelOfIndex of the current index into the new field. It still reads every raw value as before, so the raw numbers are kept even while a preset is active and come back intact when the user returns to Custom.

Other places need to change too. The dialog's header needs the QComboBox member and the private ShowLevel, and its comment should describe the level-first layout. The settings struct needs the field with a default of 5, since the dialog is expected to open on "5 (default)". The ini reading and writing probably need to persist the level. The FLAC writer still needs a look: it must apply the libFLAC compression preset when the level is 0 to 8, and use the raw setters only for -1. Existing brace-initialisations of TFlacSettings gain a leading element.

One edge case is a settings file written before this field existed. It should load as the default level, not as Custom, and I need to confirm what the ini layer does there. Another is the order in which a preset and the raw setters are applied in the writer, since setting a preset after the raw values would overwrite them.

The dialog tests should pin several things down. A default dialog shows "5 (default)" with the block size spin box disabled. Choosing index 9 enables it, and the entered raw values then save with CompressionLevel -1, still turning on mid-side when loose mid-side is checked. A separate case selects "8 (smallest)" and expects CompressionLevel 8 in the saved settings.